The Find/Replace dialog reads the system clipboard straight from Qt when the user presses Paste in its find or replace list. That makes the paste path impossible to exercise with a fake clipboard in tests, and it does not match the rest of the app, whose dialogs get platform services passed in. Paste in this dialog should use the application's clipboard service, which is passed in like the dialog's other collaborators.

Right now the dialog's eventFilter handles QKeySequence::Paste by calling QGuiApplication::clipboard()->text() and putting the result into the combo box's edit text. That global call is the only reason the file includes QClipboard. A test cannot swap it out. I plan to pass a platform::Clipboard& into the constructor after placements, keep it as the clipboard_ member, and read from it in the filter. I choose a reference over a defaulted global or a static hook because the keyword editor is moving away from static default pickers and message showers toward injected services too. readText() returns something optional with a text field. When it is empty, the edit text should become an empty string, which matches what Qt gives back for an empty clipboard. The std::string then goes through platform::toQString.

The header needs a forward declaration of platform::Clipboard, the new parameter and the new member. Every caller that builds FindReplaceDialog has to pass the clipboard, and those call sites still need a look. A test should use a fake clipboard holding some text, send a Paste key event to the find list, and check that the edit text matches. It should also check that an empty clipboard clears the text.